Across the test suite, tests that just want time to pass call waitUntil with a predicate that is always false and a timeout. That reads as if they wait for something, and it hides fixed sleeps that should be real waits. Tests should state plainly when they are letting time pass, and wait on real conditions wherever there is one.

In the TcpPortEngine tests, after the data has arrived and stays held, and after the buffer is read but no line is split yet, the code calls waitUntil with a lambda returning false and 100 ms. The intent is a deliberate pause, so that any wrongful event or data would have time to show up before the EXPECTs. The pattern is repeated in many test files. One TcpPort test file even defines its own orvtest::pumpFor locally. I am moving that to the shared support header, next to waitUntil, with a comment saying it is only for letting time pass, and dropping the local definition.

Here both sites really are negative checks: nothing more should be delivered, and ev.data should stay empty until the EOL changes. So I switch them to pumpFor(100) with the same duration and the same assertions. No condition fits them. Where a sleep stands in for a real state, like the picture tests waiting for polls to land, that suite gets explicit waits instead.